The shared test helper that polls a condition until it holds or a time limit passes has a name that reads badly. It sounds like waiting for a fixed span or for some object, and it sits next to `test::WaitForWindow`, which does something different: it searches for a window and returns it. I want the helper renamed to something that plainly says "keep checking until this predicate is true". Every game test should use the new name, and each wait should keep exactly the same behaviour and time limit. Tests should read as what they assert, and the two helpers should stop being confused.

Every window-level test leans on `test::WaitFor(predicate, seconds)`. It runs the lambda repeatedly and returns whether it came true before the limit. Callers use it two ways. Most wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`, for example waiting for the dialog to go, for a screen crop to change, or for `WavSeconds()` to pass a mark. A few call it only for its side effect and ignore the result. Two such cases are `OpenTheDialog`, which fills `dialog` from an xdotool search, and the installed-game helper, which waits for zenity to vanish. The name does not make clear that the argument is a condition and the number is a limit in seconds. Next to `WaitForWindow`, which takes a title and hands back a window id, the "For" reads as "wait for a thing" in both. That is misleading.

The fix is a rename, not a behaviour change. I could keep `WaitFor` as an alias so old call sites still compile. I could also add a `using` line in each test file that maps a new name onto the old one. Either way two names would live on for one helper, and the confusion stays. So I rename the declaration and definition in the shared test support. I update every call site, both those that go through a file-level `using test::...;` and those that write `test::` directly, as the installed-game fixture does. The `game_window` source is also gaining an include of `synth_listening.h` so `PeakOfWav` can read the wav through `ReadWav`. That header probably brings in more helpers, which is one more reason for a name that cannot be mistaken for a different kind of wait. I still need to check that it declares nothing clashing with the new name.

The edge cases are all about keeping semantics identical. Each wait must keep its limit. In the open-dialog file those are 20 and 10. Across the other tests there are 30, 3 and 2. The short `scored` and `good` probes deliberately return false quickly so a retry loop can click stop and try again. Lambdas that capture by reference and assign into outer strings must still run the same number of times, so the helper body stays untouched. The multi-line lambda in the ranking-scene check also only needs its call renamed.

Beyond these test files, the header's declaration and its doc comment need the new name. Any other test sources I haven't opened yet that use the old helper need a look too, or the build breaks on them. A grep for `WaitFor(` that excludes `WaitForWindow` will find them.

There is no new behaviour to pin down. The check is that the whole test suite builds with no remaining reference to the old name. The existing tests should pass as before: the typed-path dialog load, cancel leaving the screen unchanged, demo and stop, training, scoring, the ranking file, and the MIDI keyboard port. Passing shows the renamed helper still waits the same way.